Oscillator and bus filters currently run every voice's filter pass one at a time, inline. Per-tick coefficient work and the filter loop cannot be batched across voices, so polyphonic filtering costs more than it needs to. The oscillator filter (mono and stereo) should be able to have its pass collected and run together with other voices' passes. The audio result must stay the same.

Right now COscFilterCore::_Process reads the mode, pulls per-tick cutoff pitch, resonance and control, and recomputes coefficients inside its apply lambda only when a setting changes. Then _Run filters left and, when given, right in place. Because the coefficient math lives inside that lambda and uses the member m_ch, nothing else can reuse it. I'll move it into a static _Coefficients(mode, rate, carrier, P, r, c, channel) that works on any CFilterChannel. _Process keeps its old behaviour through a defaulted lane argument of null. When a lane is given, it first clears lane->channels so that an early return, such as mode off or no voice, leaves nothing recorded. Then it stores the three tick streams, each capacity slots apart, through _Record along with rate and carrier. If _Record declines, the pass runs inline as before.

RunLanes replays the stored ticks through _RunLanes. It keeps the same skip-when-held check using lane.last, and copies coefficients into the second channel only when channels is greater than 1. CBusFilter gets the matching change with a fourth stream for stereo spread. CBusProcessor splits into a head and a tail so the filter can be deferred. Tests should check that lane and inline output match sample for sample, that a mode-off pass leaves the lane with no channels, and that held ticks do not recompute coefficients.